The network throughput benchmark always exits 0, even when a velmor transfer fails outright or comes in slower than curl. A script or CI job running it therefore cannot tell a regression from a pass without reading the output. It also always writes its test file under the system temporary directory, and the file size can only be set through VELMOR_BENCH_NET_MIB. I want a non-zero exit when any transfer fails or any velmor figure falls below curl's. I also want to pass an optional work folder and an optional size in MiB on the command line, so it can run on a chosen filesystem.

Right now `report` only prints. When velmor's timing is negative it prints FAILED and returns. When curl succeeded it prints both rates and the ratio against the "target >= 1.0x" line, but nothing acts on that target, and `main` ends with `return 0` in every case. The simplest way to carry a verdict out of `report` without changing its signature or every call site is a file-scope flag in the anonymous namespace. `report` sets it on a velmor failure or when `o < c`, and `main` returns 1 if it is set. A curl failure by itself should not set it, because that says nothing about our client. A strict less-than means an exact tie still counts as meeting the target.

For arguments, `main` takes argc/argv. The first argument replaces `fs::temp_directory_path()` as the base, and the per-pid subfolder is still created under it, so cleanup through `remove_all(dir)` stays the same. The second argument is the size in MiB and overrides the environment variable, since an explicit argument should beat ambient state. strtoull returns 0 for a bad or empty value, which would make a zero-byte file and divide by a zero curl rate in the ratio. So I clamp a zero mib to 1, and that covers the environment path too. Choosing a size therefore means also passing a folder, which is acceptable for an optional positional form. The header comment needs to describe the new usage and the exit status.

For testing, a small run (say 1 MiB) into an explicit folder should leave no subfolder behind afterwards. The exit code should follow the printed ratios, and passing "0" or garbage as the size should still run on 1 MiB.